The shadow-comparison code in ChangeTracker has the same loop written twice, in infer_shadow_deltas and in writes. Each copy gathers every tracked path's source and the shadow made for it, taking the sources and cache locks. The two should share one way of doing this, so that they cannot drift apart and the locking stays in one place.

Today both infer_shadow_deltas and writes copy every path and source out of sources_ under sources_mutex_. Then, for each pair, they take cache_mutex_ on its own to find the source in cache_, skip it if it is missing, and copy the shadow. Only after that do they compare, and the comparison can run Python code: writes calls py::values_equal_or_false and attached. So the maps must not be held locked while comparing. The locking order is subtle, and it is written out twice.

I am adding a private member, shadowed(), that returns path, source and shadow triples. It snapshots sources_ under its lock. Then it takes cache_mutex_ once for the whole lookup pass, not once per entry, and drops paths with no cache entry. Both callers then loop over the result with structured bindings, and their comparison code does not change. Taking the cache lock for the whole pass is fine because the lookup runs no user code. Tests should check that the deltas and writes come out the same as now, including paths whose source has no shadow and shadows identical to their source.